When a printer answers IPP but gives no SNMP device id, discovery leaves its IEEE 1284 device-id fields empty, so the manufacturer and model go missing. Discovery should fall back to the printer-device-id that IPP reports, while an SNMP id, when present, still comes first.

Right now classify clears mfg, mdl and cmd, then walks only device_id_standard and device_id_private. It keeps the first one that is non-empty and parses. A printer that gives no SNMP device id, like eve in the endpoints-namespace probe test, has both of those empty, so device_id, mfg and mdl stay blank. The printer's own IPP answer carries printer-device-id, but take_answer never reads it and IppFacts has no field to hold it.

I will store printer-device-id on IppFacts in take_answer and add it as a third candidate in classify's loop. It goes last so SNMP's ids keep precedence, and an empty or unparseable IPP value is skipped just as the others are. This reuses parse_device_id and needs no separate IPP path. The test should check that for eve, whose SNMP gave no id, device_id_mfg is "Kivo" and device_id_mdl is "Lab 9". It should print device_id on failure so a bad parse is easy to see.